The Session struct that every part of the program receives is one flat bag of fields. It mixes the host services (codec, file system, UI), the loaded job settings and application switches, the log's state, and the counters and cancel flag of the run in progress. Because of that, nobody can tell from a function's use of Session which of these concerns it touches, and adding anything makes the struct harder to follow. I want Session split into clearly named groups for those concerns. The undo-from-log code has to follow the new grouping, and its behaviour must stay exactly as it is.

Today the undo-from-log code reaches straight into Session for everything. It takes session.codec and session.ui for text and dialogs. It reads session.app.sw_opt[1] to decide whether logging is on, checks session.log_usable and sets session.log_run_id to write its extraction header. It reads session.log_journal to find an unlogged newest run, and uses session.fs both to open the log and to compute the run's roots for session.undo. The Session header puts all of these side by side with the media readers, the regex service and the document opener, and describes the struct as everything one running program shares.

The need is structural. I am regrouping Session so that host services live under host, the settings and app switches under job, log state under log, and per-run counters and the cancel flag under run. The header will include core/host.h, core/job.h and log/log_state.h in place of the old app_settings, conversion_settings and log_journal headers. The forward declarations of the service classes leave the Session header, probably because the host header now carries them. Each consumer then has to go through the right group. In this file that means session.host.codec, session.host.ui, session.host.fs, session.job.app.sw_opt, session.log.usable, session.log.run_id and session.log.journal.

I considered keeping forwarding references on Session so the old names keep compiling. That would leave two spellings for the same thing and undo the point, which is that a call site shows which concern it uses. So I rename at every use instead. session.undo stays where it is in this file: UndoFromLogQuestion still checks session.undo.empty(), and set_roots is still called on it directly, so I leave it alone.

The edge cases are mostly about keeping behaviour identical. ExtractRun still stamps the run id only when logging is on and the log is usable. The "ログを参照してください。" hint is still appended only when the log is usable, regardless of the log switch. UndoFromLog still checks for an unlogged newest run only when no run id is given and a journal exists. A null journal must still short-circuit before it is dereferenced. The LogHold and LogWriter constructors take the whole Session, so their internals need the same renaming. That is outside this file and needs a look.

Other files move in step. UndoRun switches to session.run.counters and session.run.cancelled and to session.host.fs. The CLI loader now writes into session.job.settings and session.job.app. Anything else that touches regex, document_opener, exif or id3 still needs checking for where those fields end up.

For tests, compiling is the first check. Beyond that, the existing undo-from-log tests should pass unchanged. They should confirm that kNewestNotLogged is returned when the journal reports an unlogged run and no run id is given, and that kNoLog is returned when the log cannot be opened. With log switch 1 set, no extraction header should be written, and the undo itself should still restore the run. A test that sets up a Session will need its construction updated to the new host grouping.